Small linear barcodes on grey paper that are blurred harder than the current small-module scan case, so the narrowest bars keep only a few percent of their contrast, go unread. The degradation table should cover that case and track better small-module results.

The degradation table has a row for small modules, SmallGrey: 1.2 to 3 pixel modules, a 60% resize, blur 0x0.8 and seeded Gaussian noise. Its comment credits enlarged, sharpened re-reads of small blobs and bar crops, and its two figures after the seed are 9 and 47. The reader's small-bar path is gaining a first step that restores bars from their whole height before it falls back to the enlarged view. That step should lift SmallGrey, so I move its figures to 10 and 49 and extend its comment to name the restoration.

I add a row rather than only retuning SmallGrey, because at 0x0.8 blur the enlarged view already copes. The new row uses a 75% resize (modules of 1.5 to 2.25 pixels), blur 0x1.2 and attenuate 0.6. There the narrowest bars barely differ from paper, so the row probably succeeds only through the restoration. It gets its own seed, 8301, with figures 8 and 43. I still need to check what each figure bounds.